Modulation effects such as the phaser and chorus spend much of their block time computing a full sine and cosine for every sample. Their angles barely move across a short run at usual sweep speeds. We want these runs to cost noticeably less, with results staying within an ulp or two of today's values.

Today the header only offers the direct path: sinCos, cos and scaledCos, where scaledCos gives scale·cos(x[i]·a + b) for a swept section. Each sample pays a full range reduction and polynomial. Yet a phaser section's angle over a 32-sample run, or a slow oscillator's phase, stays close to its first value. I can evaluate the first angle once and rotate to the rest using the sine and cosine of a small offset from a short series. For the phaser I'll take the first angles' s0 and c0 as arguments so that all chains get them from one batched sinCos. For oscillators the function checks the spread itself and falls back to sinCos.

The nearness limit (kNear, 1/32) has to be public. Callers check |Δx·a| against it, and the phaser leaves a margin below it. The error budget is two ulps, not bit-exact, so the existing FunctionGenerator test needs loosening to that. Tests should cover every run length, rising, falling and turning sweeps, and all quadrants. They should compare wide-vector and portable builds for equality and check the two-ulp bound against the direct path. They should confirm that runs past the limit match sinCos exactly, that null outputs work, and that the output may alias the input in place.